Exporting actions to a task program backed by a CalDAV server is slow, because each task is saved and waited on before the next one starts. Today an action is also marked as posted, and reported as exported, the moment its save returns. With saves to a server that no longer block, that would mark actions the server never accepted. The export should overlap saves. It should mark and report only the tasks the server acknowledged, including after a failure part way through a run. Tasks the server refuses because someone else keeps changing them should be warned about and left unmarked.

Today ExportActions calls CreateTask for each planned action. On success it bumps count and calls SetPostedToOutlook(true) right away, and CreateTask fires OnExported with the task's EntryID. The task store is changing so that, inside a batch, a save to a server is sent without waiting, with a few in flight at once, and acknowledgements come back later through a TakeLanded call. The store can also report a Refusal when the task changed on the server again during the merge. So "the save returned" no longer means "the task is written", and the exporter must stop marking on return. I'll have CreateTask only queue a pending entry (uid, node, subject). A new TakeLanded(bool AWait) asks the task program which uids landed, then marks, counts and reports only those, in answer order. Refused ones get a Warn on the node and stay unmarked.

I'll call it without waiting after each task and with waiting at the end, and take the final count from what landed. Progress should show landed tasks, not ones handed over. On an exception I still drain with waiting, so whatever was acknowledged before the failure gets marked. Task programs that don't expose TakeLanded (DISP_E_UNKNOWNNAME) fall back to treating every pending save as landed, remembered in a flag. Answers for uids not in this run's pending list are ignored. Tests should pin three things: no action is marked before its acknowledgement, a mid-run failure marks exactly the acknowledged tasks, and a refusal warns without marking.